The registry tests keep repeating the same multi-line steps: read a stored DWORD through a fresh instance, build an instance rooted under HKEY_LOCAL_MACHINE, list value names, and create a core that has loaded its settings. This hides what each test is checking. The tests should state their intent in a single line, and a failed read should still be reported clearly.

In this test file, the check that a negative volume is stored as 0xFFFFFFFA takes three lines. It declares a uint32_t initialised to 0, calls ReadDw on ReadableKey("Quellvox\\#1"), checks for S_OK, and then compares the value. The same pattern shows up in the registry-access, store-file and instance-settings tests. I'll move it into the shared RegistryTest fixture as a helper that takes a key and a value name and returns the DWORD. The helper should start from a sentinel such as 0xDEADBEEF rather than 0, so that a read which fails without filling the value can't accidentally match an expected 0. It should also report the key and name on failure.

Putting the helper in the fixture means every suite gets it, and the caller here becomes a single EXPECT_EQ. The helpers for a rooted instance and for listing value names follow the same idea. The rooted one should return null and report the problem if SetRoot fails, so callers can ASSERT_TRUE on the result. The test still needs the --signed get check against "-6" to stay as it is.